Code that draws into a device context and changes several of its settings (selected objects, modes, transform, clipping) has no scoped way to save that whole state and put it back. It has to restore each setting by hand, and an early return can leave the device context changed. We want the full state restored reliably on every exit.

The header already covers single undoable Win32 states. One object selected into a device context is put back when its guard ends, and there are scoped holders for the paint DC, the window DC and the wait cursor. Drawing code that also changes the map mode, the transform, the clip region or several selections has nothing like that. Stacking one select guard per object does not cover modes or clipping. I'll add a small non-copyable class that calls SaveDC on construction and RestoreDC with the saved level in its destructor. It fits the header's rule that each holder undoes exactly what it did, once. SaveDC returns zero on failure, so the destructor skips RestoreDC in that case rather than restoring a bogus level.

The header comment gets the new state added to its list. Owned.h is gaining owners for created DCs and memory fonts at the same time. Those are owned objects, not scoped states, so they stay there. A test should confirm the original selected object and map mode are back after the scope ends, including an early exit. It should also check that a nested save inside the scope restores correctly.